Pressing F1 hands the desktop a path to matrix.chm next to the executable. That is a Windows help file, and on most systems nothing can open it, so the user gets no manual. F1, and the manual commands that share its code path, should open the manual inside the program at its first page. The main window must stay up, and Esc afterwards must still close it. The keyboard test should check for this in-program manual.

Today MainWindow::OpenManual joins QCoreApplication::applicationDirPath() with "matrix.chm" and passes the result to QDesktopServices::openUrl. What happens after that is up to the desktop. The keyboard test F1OpensTheManualAndEscExits matches this: a ShellRecorder object registers itself as the "file" URL handler, and the test asserts that exactly one URL arrived and that it ends in /matrix.chm. Since OpenManual will now call HelpWindow::ShowFor(this), no URL goes out at all, and that assertion can no longer hold. Keeping the recorder would only check a path that nobody uses anymore.

I intend the test to find the manual as a HelpWindow child of the main window, using window.findChild, which relies on ShowFor parenting it there. The test should assert that the help window exists and is visible, and that CurrentPage() equals HelpWindow::FirstPage(), so F1 always starts at the beginning. The rest of the test stays the same. The main window is still visible after F1, and Esc still hides it, so the help window must not take over the Esc handling the test depends on. ShellRecorder was the only Q_OBJECT class in this file. With it gone I drop the trailing moc include and the QDesktopServices and QUrl includes. The Shell test elsewhere, which recorded the manual and web URLs, goes for the same reason. Whether pressing F1 twice reuses one help window probably deserves its own check later.